Sealing a folder always packs its files with Deflate. For the smallest possible download, users want the option to pack a folder with LZMA instead, with the self-extractor able to unpack those entries. The memory the extractor needs must stay bounded, and a file LZMA does not shrink should still be stored.

Today ZipFolder in this header takes only the folder and a warnings list. Each non-empty file goes through libdeflate at its strongest level, and the result is kept only when it is smaller than the data. I am adding a defaulted bool lzma to that signature, so existing callers keep their Deflate output unchanged. When it is set, each non-empty file is packed as ZIP method 14 through a separate LzmaPack. The stored fallback stays: when LzmaPack fails or the result is no smaller, the entry stays stored. The header also declares METHOD_LZMA and LZMA_DICTIONARY_BOUND (8 MiB), plus LzmaDictionaryFor. That function picks the smallest power of two from 4 KiB that holds the file, capped at the bound. The cap matters because the self-extractor needs the smaller of the dictionary and the file's size in memory, so small files do not ask for a full 8 MiB window.

Several other places must follow. Probably a new lzma_pack.cpp holds the encoder. The archive reader must accept method 14 alongside 0 and 8. The option parser needs a way to choose the method. The stub must decode LZMA and refuse a dictionary larger than its decoder takes. Tests should pin down three things. The dictionary sizes at the edges: empty or tiny inputs give 4 KiB, sizes exactly at a power of two, and large files capped at 8 MiB. A file that LZMA does not shrink falls back to stored. And the method-14 data header (version, properties size, properties) is laid out as the extractor expects.